Photographs from cameras and phones load sideways or upside down, because the decoder ignores their EXIF orientation. Oversized images also get inconsistent, vague messages: a too-large PNG is reported as damaged or out of memory, and bitmaps say "image size not accepted". Photos should load the way viewers show them. Every reader should reject too-large images with the same clear "too large" message. Huge files should be refused before decoding starts.

Right now DecodeBitmap calls setAutoTransform(false), so a JPEG that its camera stored rotated comes back as stored, not as people expect to see it. I'm switching to auto-transform and updating the header comment to match. The size check also lumps an empty size and a size beyond WithinImageLimits into one "image size not accepted" message. I want to split those. An empty size means a damaged file. Beyond the limits means too large, and that message should name the pixel counts and MaxImagePixels and MaxImageSide. The PNG path in the loader also needs the identical wording when a well-formed header declares a size over the limits. So I'm exposing the reason text as one function, TooLargeReason, in this header, rather than letting each reader format its own string.

I'm also adding a cheap guard against files beyond MaxImageFileBytes before QImageReader sees them. It only applies to non-sequential devices, since a sequential device's size isn't meaningful. TooLargeReason needs <cstdint> for the uint32 parameters. Tests should check three things. An EXIF-rotated JPEG comes out with its width and height swapped. Oversized PNG and JPEG inputs give the same message. An empty-dimension file reports "damaged".